The command-line `play` can play a file or a range of it, optionally at a different speed. It cannot let me hear what an effect would do before I apply it. In the editor, an effect's dialog has "Preview", which plays the selection through the effect. From the command line, the only way to judge a high-pass, echo or reverb setting today is to apply it to a copy and play that copy. I want `play` to take an effect command, given with parameters in the same form `apply` accepts, and play the chosen range through that effect's preview. Commands that have no preview should be refused with a clear message.

Today RunPlayCommand parses FILE, --from, --to and --speed. It opens the file through FormatsFileIo, plays the range through a PlayerControl, and then loops on the notification queue. That loop watches for the player stopping or for Ctrl+C. An effect preview needs more than a source range. The effect's preview function builds a source from the selection, and the editor runs this through its preview machinery against a document with a selection. So I need a real WaveDocument and the EffectPreview object, not just a file source.

To read the effect word I want the exact syntax `apply` uses, NAME[:P1,P2,...]. In `apply` that parser, ParseStep, lives in an anonymous namespace and always validates. I am promoting it to the shared ParseCommandWord with a validate flag. The reason is that a preview plays values its OK refuses, as the dialog does. So play passes false and apply passes true. Writing a second parser inside play would be the other option, but the two syntaxes would drift apart. After parsing, play refuses any command whose `preview` is null, naming its cliName.

The preview path loads the file as `apply` does. It takes the store from CliStore, builds a DispatchEnv with the prompter and progress owner, runs LoadFileTask, and wraps the chain in a WaveDocument. It then selects [from, to) and uses to < 0 to mean the document's end. One edge case is --from past the end. The plain path leaves that to the device, but here SetSelection would get a range that makes no sense. So I check it explicitly and report both numbers. The existing to-before-from check runs before the dispatch and covers both paths. I combine --speed and --effect by refusing the pair: if the speed isn't Normal and an effect is given, that is a usage error. Stretching a preview is not something the dialog offers, and silently ignoring one flag would mislead. One limitation: passing --speed normal together with --effect is not caught, because the check compares against Normal.

The wait loop is identical for both paths. It covers stop or interrupt, then "Playback stopped." and kTaskCancelled, or the player's lastError and kTaskFailed. I am lifting it into WaitForPlayer rather than copying it. In the preview path the InterruptGuard must exist before Press so that Ctrl+C during startup is caught, matching the plain path's order. The preview's notice is printed whether or not Press succeeds. A failed Status is reported as "quillet-cli: NAME: message" and returns kTaskFailed.

Beyond this file, the header has to declare CommandWord and ParseCommandWord, and `apply` has to switch to it. The effect table needs `preview` entries on the commands that support it, such as high-pass, echo, reverb and the speed variants. The usage string and the header comment both gain the --effect form.

Tests should pin down several cases. An unknown command word fails. A command without a preview prints "has no preview" and fails. --effect with --speed slow or fast gives usage. --from beyond the length reports the frame counts. Out-of-range parameters that validation would reject still reach the preview in play, while `apply` still refuses them. A missing value after --effect gives usage. Ctrl+C during a preview yields the cancelled result with "Playback stopped.", as plain playback does.